The mail failure tests cover only one way a flag change, a move, a delete, an archive or an undo of a move can fail on a bad answer: a refusal whose message is not text. These calls read no answer body, but a server can still reply with a page instead of the expected answer, such as an error page from something in front of it. Nothing checks that the mail list and the reader show the unexpected-error state in that case. The wanted outcome is that these actions, and star or mark unread from the reader, are also tested against a page reply.

Today the data functions for listChange and readerFlag hand-write exactly one row per step, each using Malformed::messageNotText. Their comment says that a flag change reads no answer body, so only a refusal can fail it. That is too narrow. When the reply is a page in place of the answer, nothing can be read from it, even by a caller that ignores the body of a success, so such a reply should count as a failure too. The tests never try that shape. The reload row already goes through addMalformedRows, because the reload reads the full body.

I don't want to add a second hand-written row per step. That would double the boilerplate, and every other failure test would need the same edit. Instead I'll use a shared row builder, addUnreadableRows, next to addMalformedRows. It takes a label plus the extra column values and emits the refusal-not-text row and the page row. Some rows carry a step string and the request line, others a bool for star versus mark unread, so it probably has to be a variadic template that streams the extra values after the Malformed value, just as addMalformedRows does. Where it lives and how it builds the page reply in malformedReply still needs a look in the shared support code.

The same narrow pattern appears in the compose send and draft tests, the settings actions, the task deletions, the feed removal, and the company new-mailbox form. These move to the helper in step, with their comments updated to mention a page. The compose send test should also confirm that the subject and text stay as written. The new-mailbox test should confirm that no credentials are handed out and the member list is not reread, because a page tells us nothing about whether the mailbox exists.

For the mail tests, the existing assertions stay in place: the unexpected-error message, and exactly the one request each step sends, such as PATCH /api/v1/messages/3 for mark unread or POST /api/v1/messages/bulk for archive. Undo a move still expects its own POST to /api/v1/messages/move. The comments change to say that a refusal or a page can fail these calls.